Pressing the supply voltage button in the power supply form acts on whatever is typed in the Voltage box, even text that is not a number. Non-numeric input should be refused instead of being silently turned into some value. Other number boxes across the application should get the same treatment.

At present frm_PowerSupply::PB_Voltage_Click hands Voltage->text() straight to checkSupplyVoltage together with main_.LoadBoardRev. It then writes each status line message and rewrites the box, whatever the user typed. So letters or an empty box still end up as some voltage. The same pattern is being fixed across many forms: the SPI voltage button, the data rate box, the frequency, crystal and sleep boxes, and the receiver link boxes. All of them go through helpers from common/typedbox.h, such as typedBoxText, which returns an optional text, typedBoxes and typedTextWhileTyping. Using the shared helper keeps the refusal and its message the same everywhere, instead of adding a separate numeric check inside checkSupplyVoltage.

When the helper gives nothing, the click simply returns. The status line is not touched and the box text is left as typed, presumably because the helper has already told the user why. A test should check that non-numeric text leaves Statusline and Voltage unchanged, and that a valid number behaves exactly as it does today.